The rule for which characters a report box may wrap a line at is buried inside the text-shaping code, and nothing checks it. That rule matters: ordinary and wide spaces must allow a break, while the no-break spaces (U+00A0, U+2007, U+202F) must keep their word together. The rule should be directly testable so a regression shows up at once.

Today an internal isSpace in an anonymous namespace decides where appendShown splits the text into words. It returns true for the controls 0x09 to 0x0D, 0x20, 0x85 and 0x1680, and for 0x2000 to 0x200A except 0x2007. The split and the long-word handling both follow from it. It can only be tested indirectly through showReport's output, which is awkward and mixes in the long-word breaking logic. I want to test the classification on its own. So I take the function out of the anonymous namespace and reopen that namespace afterwards for codePointAt and the rest. I rename it isWrapSpace so the name states its meaning, mark it noexcept and declare it in the header next to showReport, moving the comment about no-break spaces there. The two call sites in appendShown switch to the new name, and their behaviour stays the same.

The test should pin down the edges. Space, tab, U+3000 and U+2003 wrap. A letter and the no-break spaces U+00A0, U+2007 and U+202F do not. U+200B does not either, since it is a zero-width break opportunity rather than a space. I print each case's code point in hex so a failure names the character.